The host-font document tests reach straight into the writer context's internals. They set `usedOnPage` on a font slot by indexing `ctx->fonts->slots`, they read `ctx->resourcePrefix`, and they pull a slot out of the table to measure glyph advances. Because of this the writer's internal layout cannot be reorganised without breaking these tests, as it also cannot for the sibling font tests. The tests should go through the writer's published access and inspection entry points and check exactly the same behaviour. Then the context's private fields can change freely.

Right now the test's page helper loops over its lines. For each one it writes `usedOnPage = 1` into the slot at `ctx->fonts->slots[handle]` and builds the `/F` resource name from `ctx->resourcePrefix.data()`. The test that compares the embedded programs with FreeType indexes the same slots vector directly, with a raw `int` handle, and passes the slot to `AdvancesOf`. Every one of these touches depends on how the `PdfWriter` struct is laid out. That layout is what the surrounding work is taking away from test code. The font document and font-resource tests are moving onto `TextFontAccess.h` and `WriterInspect.h`, and the file-font tests onto `TextFontAccess.h`, so this file has to follow.

I'll include those two headers. Marking a slot used becomes `pdfw_font_slot_mark_used(ctx, handle)`, and the prefix comes from `pdfw_resource_prefix(ctx)`, which the string concatenation wraps in `std::string` just as before. `AdvancesOf` in this file takes a whole slot and not a handle. So rather than rewrite it to use `pdfw_font_slot_widths` as the file-font test does, I'll fetch the slot through `pdfw_font_table(ctx).slots` and keep the helper as it is. That keeps the change small. The handles are `std::int32_t` and the test has already checked they are non-negative, so I'll add an explicit `static_cast<std::size_t>` on the index to match the other call sites.

Behaviour must not change. The generated content stream should still name `/F<prefix><handle>`, the slot still has to be flagged used so its resource gets written, and the advances compared against FreeType must be the same widths as before. The existing assertions already cover all of this, so no new checks are needed. It is worth confirming that `pdfw_font_table` returns the live table by reference and not a copy, although the advances are only read here.